Enqueue takes the body as an owned string, so callers must give up or copy their data. The state update can only apply a record by consuming it. Records should be applied from a read-only record instead. That lets enqueue accept a borrowed body, and lets appending, applying and log replay share one path. A body should be copied only when the state actually keeps it, which is the in-memory case.

Today `apply_record` takes a `LogRecord&&`, and the Enqueue overload takes a mutable `EnqueueRecord&`. When `keep_body` is set, it moves `r.body` into the entry. Because of that move, `body_len` has to be read from `entry.body->size()` in the kept case and from `r.body.size()` otherwise. The queue now appends a record to the log and only then applies it, through one `append_and_apply` that holds the record as `const LogRecord&`. Enqueue also builds its record from a `string_view`. A consuming signature fits none of that. I could keep the rvalue and move at the call sites, but append and apply should see the same unmodified record. Replay and persistent enqueue pass `keep_body=false` anyway, so the move never saved anything there.

So `apply_record` and the Enqueue `apply` should take const references. The body is copied into a new string only when `keep_body` is true, which in practice means memory queues. With the record left intact, `body_len` can always come from `r.body.size()`, still cast to `uint32_t`. The header comment needs to say the body is copied only when kept.

Callers need updating:
- replay should pass `decoded.record` without `std::move`;
- the test helper should build the record from `body` directly.

Tests should pin down three things:
- a memory queue still returns the exact body it was given;
- entries from replay record the right `body_len` and body offset with no body held;
- a repeated seq still replaces the entry and keeps `ready_count_` balanced.